Lines that several processes append to the launcher log at the same time can interleave or split, which corrupts the log. The fix must work on Windows and on POSIX. Each line has to land whole. A newly created log file must stay private to its owner.

Today appendLog opens an unbuffered std::ofstream in append mode, with pubsetbuf(nullptr, 0) meant to force one write per line. It also checks fs::exists beforehand so it can tighten permissions after creating the file. On Windows the C runtime's append mode seeks to the end and then writes. Those are two steps, so another process can write in between, and lines can overwrite each other or split. The permission step also races with file creation. The stream route can't express what I need, so I'm adding a platform function, appendToFile, declared next to syncFile. On Windows it opens with CreateFileW and FILE_APPEND_DATA only, without FILE_WRITE_DATA, so every write goes to the end as one operation. On POSIX it uses open with O_APPEND | O_CREAT and mode 0600, which also makes the separate permissions call unnecessary.

Edge cases: on Windows a partial write returns false. The bytes.size() cast to DWORD assumes lines stay small. Share flags include FILE_SHARE_DELETE so that rotation via fs::rename can still happen while a handle is open. appendLog ignores the return value, because logging never fails towards the caller. The interleave test should use more processes and lines of moderate width, so that any line written in more than one piece shows up as split.